When Quorvane starts without a graphical session, either with no display named or with one that cannot be reached, Qt aborts and advises reinstalling the application. That misleads users. The program should instead exit with status 1 and state that it needs a graphical session (X11 or Wayland).

In main, once the display-free paths such as StatsCommand::run have returned, the QApplication is constructed directly. If no platform plugin can connect, Qt prints its own failure text, which suggests reinstalling, and aborts before any of our code runs again. So the fix has to act around the QApplication constructor itself, not after it. I plan a guard object, DisplayConnectionGuard, that exists only while QApplication is being built. It intercepts that failure and exits with code 1 and our own message. I hold it in a std::optional constructed in place and reset it immediately after the constructor returns. That way its effect cannot reach later Qt messages. A scoped block would not work here, because app must outlive it.

The guard's own header and source still need writing and adding to the build. The test clears QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE. It covers two cases: no display named, and DISPLAY pointing at ":59999", where no server exists. In both it expects a normal exit with code 1, stderr containing "needs a graphical session (X11 or Wayland)", and no text about reinstalling.